Today a drive is identified only by one joined string built from its standard INQUIRY answer. Nothing gives its vendor, product, revision and serial number as separate, clean text. A drive's own serial is also never asked for. Drive discovery should say who each drive is, field by field, as readable text. That must hold even when drives send odd bytes or give wrong page lengths.

Right now the only decoder of the standard INQUIRY answer is InquiryIdentity. It takes vendor, product, revision and the vendor-specific bytes, cuts each at a zero byte, trims it, and joins them with ", " into one lString. Callers that want the product alone would have to split that string apart. No code asks the unit serial number VPD page. I'm adding two decoders as pure functions of bytes, so they can be tested without a device. DecodeInquiryNames returns the three name fields as std::string, taken up to a zero byte and trimmed. Any other byte outside printable ASCII shows as '?', so a control byte or a high byte from a drive cannot end up in the output. DecodeUnitSerial reads the serial from the page.

Drives can lie about the page length, so I take the smaller of the page length and the bytes that actually arrived. I return empty text when the answer is shorter than the header or carries another page code. It is also empty when only blanks are left after trimming. The allocation stays below 256, because some drives read only the low byte of the length. The tests should cover a length beyond and below what arrived, a two-byte length, non-ASCII bytes, a wrong page, standard data sent in place of the page, and a truncated header. The buffer past the received bytes gets filled with junk, so any read beyond them shows up. Separately, lDirIo needs to store the names and ask for the page. A refusal there must return an empty serial rather than record an error.